The platform reaches the game's event and update callbacks directly and bypasses the engine's guarded calls. The engine's own checks and its "No event function registered" refusal then never apply. All platform-to-game traffic should pass through that single guard, whether immediate or queued.

Today `OnFrameMove` drains the event queue and then calls `update(elapsedSeconds)` itself if it is set. Event delivery probably goes straight to the stored callback the same way, with `engineReady` deciding when events reach the game. Meanwhile the engine has `CallGameEvent`, which refuses when there is no engine or no callback, and `CallGameUpdate`, which skips a missing callback, and these never see platform traffic. I want the guard to live in one place. So I'm giving `TPlatformHooks` two function members that the platform calls with the raw callback. `CreatePlatform` fills them with the engine's guarded calls, which keeps the platform free of engine headers. An empty hook means the game is not called at all. `engineReady` then only gates host messages.

Tools and tests that run without an engine have to install pass-through hooks themselves; the window test and the event logger need this. The engine test should pin down four cases, immediate and queued, each with and without a callback. An immediate refusal ends the loop with 0. A queued refusal is ignored. A missing update is never called. A platform made before any engine exists gives the game no event but still runs its update.